With only a few slots, a burst of whole frames lost in a row can push the next real frames to `2 * slots` or more past the admission window's end. Those frames are then treated as stray datagrams far ahead: their packets are evicted instead of parked, and good frames are lost. A loaded single-slot run with bursty loss shows it. Only frames too far ahead for a burst of lost frames to explain should count as strays. The late-packet wait should also give up only the frames it was waiting on. The tests must match the new boundary.

Today `far_ahead` puts the stray boundary at `frames_completed + 2 * slots`. With `slots` at 1 that is two frames past the completed count. Losing three frames in a row, like 10, 11, 12 in the new bursty one-slot gap case, is enough to make the next frame a stray. Its packets go out of the pending buffer as `StrayEvicted` and it never reaches `newest_near`. What the source is actually doing is sending the frames that follow the loss, and the window should treat them as normal traffic.

My fix keeps the boundary proportional to `slots` but gives it a floor. A frame is far ahead once it lies `slots` frames, or a fixed margin if that is larger, past the window's end. `kStrayMargin` is 16, so the boundary becomes `completed + slots + max(slots, 16)`. I could have made the limit simply `3 * slots` or similar, but that still collapses for one slot. A fixed margin says what the rule is for: a burst of lost frames should not look like a stray. The same wording goes into the comment on `newest_near`, so the quiet-clock bookkeeping uses the same notion of near.

The late gate has a related problem. Once the gate opens, it gives up whatever frames are missing or stalled at that moment, including frames that only became candidates during the wait. Those frames never got their own wait for late packets. I want it to record the sorted frame list and the overtaking limit when the wait begins. When the gate opens it gives up only the frames it recorded and caps the limit at the recorded one. Anything left over sets `pending` again so the next pass handles it.

The existing parking and admission tests hard-code the old boundary, so they need new numbers. In the stray-eviction test, one slot used to make frames from 2 onward far ahead, which is why it parks 5, 6, 7 and 4. With the margin, far ahead starts at 17. I will shift those frames up by twenty: 25, 26 and 27 are strays, and 24 is parked. The test still pins the same story: the higher stray 26 is evicted to make room, 26/1 is discarded, and 27 is later admitted into the slot. Three stray evictions, no dropped frames, and no "frame dropped" log.

The quiet-frame test used a stray at 6 with two slots. That frame would now be near (the boundary is 18), so I move the stray to 30. I also raise the third `small` argument, probably `max_frames`, from 3 to 10, and make 10 the newer frame beyond max_frames in the second case. The end of that test then expects 10 completed frames: one `PacketsMissing` drop and nine `NoPacket` drops. It still pins that a far stray starts no quiet clock, and that a near or beyond-max frame does. I should check that the stray at 30, which is also beyond `max_frames`, does not set `lowest_beyond` early enough to change that outcome.

The gap harness has to match. Its source paces frames against `frames_completed + slots`, and it should widen that window by the lost-whole frames below the frame it is sending, since it does not wait for those. It should also go beyond the window only once everything sent is admitted or parked; otherwise in-flight packets look unparked. The new `LoadedBurstyLossOneSlot` case then checks that clustered losses with one slot leave no good frame uncounted.